Loading a saved work file can give wrong values. Each line is recomputed from its points, but if a picture cannot be found and the file never stored its size, the values come out meaningless. If a picture's real size now differs from the stored one, the values change silently. Bad cells and impossible counts also slip in. Before anything in the grid changes, a load should refuse such files with a message naming the line. It should ask which size to use when sizes disagree. The window and the command-line tool should give the same values.

Today ChargeTrameLue refuses only a file whose resolution mode is wrong. After that it goes straight to RemplaceParTrame(o, t), which replaces the grid, the loader list and the factors. Nothing checks the file's contents first. So a line measured from points (functions 1–6, 13, 14, 15) can be recomputed with no picture size at all, and a count cell that isn't a whole number reaches the grid. Once the grid has been replaced, it is too late to back out. The checks have to run on the whole file before anything is touched.

My plan is to locate every picture up front with SitueImagesTrame and run VerifieTrame over the frame. If that fails, I show MessageErreurTrame and return Malforme, so the user's grid stays untouched. For that, MessageErreurTrame needs a TailleInconnue case naming the picture and telling the user to put it in the image folder. Next, TaillesChangees lists the pictures whose present size differs from the stored one. When that list is not empty, I ask the user with QuestionTaillesChangees. Yes recomputes on the present size, and No keeps the stored size. I pass that answer as taillesLues to the new RemplaceParTrame overload. If nothing changed, I skip the question and use the present sizes. The CLI loader also calls VerifieTrame itself, so it can refuse with a one-line reason rather than a dialog. It then goes through ChargeTrameLue too, which keeps both paths in step.

InstalleFichierTrame should also set o.recalculeGrille to MajGrille. Switching the resolution mode can then recompute every line instead of leaving values from both modes in the grid.

Tests should cover several cases. A missing picture with no stored size must be refused and leave the grid unchanged. A missing picture with a stored size should still load. On a size mismatch, No must keep the stored-size values and Yes must give the present-size values. A fractional or negative count must be rejected.